ReaderState is one flat bag of fields. Book loading, the window frame and the chapter list all mix together, so it is hard to see which fields belong to the open book. The book-related fields should be grouped so that code and comments refer to them clearly.

Today the loader's header comment refers to state.loadPath and state.loadRunning as top-level fields of ReaderState. Other code does the same with state.pageCount, state.currentBookPath and state.currentPage, and it calls the model itself state.book. That name is confusing once the book's loading and paging fields want a home of their own. I am moving them under a book group: the model becomes state.book.model, and loadPath, loadRunning, pageCount, currentPage, currentBookPath and linesPerPage sit beside it. The window width goes under frame, and the chapter titles under chapters.

I am renaming rather than adding accessors, so every user has to change: the encoding menu code, the tests that set up loads, and the chapter-index tests. This comment only needs its field paths updated. The behaviour it describes stays as written: the nested call returning false while loading runs, and pageCount 0 on failure. Existing tests should keep passing with the new paths, with the chapter-index tests also taking their reference-text helpers from fake/reference_book_text.h.